Between two nodes, nothing tests what happens when a caller receives streamed replies and holds them unread. Each reply here is several MiB and larger than a stream's flow-control window. If a held stream's unread data could stall the pooled connection or its shared credit, then ordinary asks to the same node would hang or time out for every other caller. We need a node-level test that holds a few large streamed replies, shows that plain asks to the same node are still answered meanwhile, and shows that each held reply, read afterwards, arrives complete.

The test file already has a two-node case, StreamedReplyCancelledHalfWayFreesItsStream. It builds a Pair with node a serving a Probe at "services/echo" and a Streamer at "services/streamer", and node b resolves references to both. It then drops streamed replies half-way and checks that 200 asks still go through on one pooled connection. That case covers dropped replies only. It does not cover replies that are still alive but not being read, which is the case where unread data sits in a flow-control window while other traffic has to use the same connection.

The new case needs the same setup, so I want to share it. I'll pull it into a small StreamingPair struct with default member initialisers. The members must be declared in order: nodes first, then probe, then the echo and streamer refs. The refs are built through a serve helper that spawns on nodes.a and resolves from nodes.b. This works only because nodes and probe are declared above the refs that use them. I also move the resolution of echo up front instead of after the streaming loop. That should be harmless, since resolving a path probably does not touch the stream pool, but it is worth noting. The existing test keeps its behaviour through local references: nodes, streamer and echo are bound into pair. I prefer this over a gtest fixture because the Pair is built with std::nullopt and the tests are plain TEST cases, so a struct keeps things light.

For the new test I send "big" with "100" to the streamer three times. The comment puts each reply at 6.25 MiB, above a stream window. I keep each Message in a vector without reading it. Then I send 40 echo asks and require each one to be ok, so a stall shows up as a failing ask with its index. Last, I drain every held message and require exactly 100 items. Each item must be 5 + 64 * 1024 bytes long, which is the Streamer's item layout. On a mismatch I print the first 80 characters of the item to make the failure readable.

Two edge cases matter. First, the held replies have to outlive the asks. If the client applies a lifetime to streamed replies, for example a stream timeout counted from the head, a slow drain could cut a reply short. Then the size assertion would fail, not hang, which I want. Second, the three held streams together exceed a single window several times over. So if credit is tracked per connection and not per stream, the echo asks are exactly what would starve.

The client-level fix and its own test, HeldStreamedRepliesLeaveTheirConnectionServing, live elsewhere. This node test pins the same guarantee end to end through actor references and the transport pool. It runs three held replies, forty asks that must succeed, and a complete, correctly sized drain of every held reply afterwards.